The update window saves whatever the server sends to the Desktop as the archive, even when it is not a zip or is far too large. A truncated, oversized or non-zip reply should be refused and not saved, with a clear message pointing the user to a browser.

The Platform struct holds what the update window needs from the system, and tests swap single members of it: the network test, the check and download time-outs, the Desktop folder with its free space, and opening a file. Today checkRoom compares the announced Content-Length only against free space. Nothing bounds how big the archive may be, so a server that announces or sends hundreds of megabytes would fill the Desktop with something that cannot be Orbelle's few-megabyte zip. I want a ceiling on the archive that tests can lower, so it belongs in Platform beside the time-outs. I set it to 64 MiB by default, well above the real archive.

In the window, the ceiling must apply both to the announced length and to the bytes actually received, since a server may announce nothing or lie. I also want to check the first bytes against the zip local header and the last ones against an end-of-central-directory record whose comment reaches exactly to the end. That means keeping a running count and the head and tail of the stream, and resetting them when a new download starts. Tests should build real small zips and check that a non-zip reply, a cut archive and one over a lowered limit are all refused without a file on the Desktop.